When a script calls a method that a COM object does not have, for example `probe.NoSuchMember(1)`, it should get the same automation error it gets when it reads that missing property: number 438, the text "Object doesn't support this property or method", and that text in the host's uncaught-error report. Today the engine puts its own TypeError in place of that error, so a script's catch handler cannot tell what went wrong, and the exit report describes the wrong thing. Ordinary TypeErrors must not change, and scripts must still be able to set `number` and `description` on them.

The proxy's get trap asks `object.kindOf(name)`. For a member it cannot classify, it calls `object.get(name)`, and that throws the automation error. A plain read like `probe.NoSuchMember` passes that error through, and the existing unknownMember test checks for 438. A call is different. When the read throws while the engine is looking up the callee, the engine throws a TypeError of its own instead, with the text "Property 'Name' of object <error as text> is not a function". The original error is lost to the script and to errorText, which reports that TypeError with the script line.

The engine's lookup cannot be changed, so I plan to remember what the read threw. Every read goes through a helper that catches the error, stores it in a map under the exact text the engine will produce, and then rethrows it. originalError maps a TypeError whose message matches a stored entry back to the stored error; any other value is returned as it is. I cap the map at 256 entries and clear it when it is full, so it cannot grow without bound. Scripts see `number`, `description` and `source` through getters on TypeError.prototype that use originalError. A TypeError that replaced nothing returns undefined for all three. Each getter has a setter that defines an own property, so assigning `number` and `description` on a TypeError still works.

On the host side, errorText has to map the thrown value through originalError before it finds the line and builds the text. It should skip this for non-TypeErrors and for an interrupted engine, because an interrupted engine runs no prelude code. The tests should cover a call with arguments, a call with none, a call through a string index, an unrelated TypeError that reads as undefined, assignment to a TypeError, and the exit report for an uncaught call: ":3: Error: … (error 438)".